Getting an ephemeris for an instant takes too much ceremony. Every caller has to declare a DailyTable, load the year, keep the day count, declare an Ephemeris and pass the year and folder twice. Callers, and this CLI test, should get an ephemeris for an instant and observer in one readable step.

Right now the CLI test builds a DailyTable, calls LoadYearTable(2000, table) for the day count, then fills an Ephemeris through UpdateEphemeris with the year, table, days, instant and observer. The benchmark, the fuzzers and the interpolation tests all repeat this pattern. Each one threads the folder through both calls. The fuzzer has to pick between its own file table and a loaded one by hand, and the year boundary look-ahead into the next year depends on the folder reaching both calls. A small owner of year tables fixes this. YearTables takes an optional folder, loads years on demand, and answers At(instant, observer). That is better than just bundling the two existing calls in a helper, because it also lets a caller keep a table it already holds and reuse loaded years across calls.

In this test the reference value becomes YearTables(std::nullopt).At({2000,1,1,18,0,0}, {-33.9,-90}). I pass nullopt because the old call gave no folder. The test still needs the new year_tables.h include. The expectations stay as they are: the printed L0 and altitude read back with seventeen digits must equal the values the library computes exactly, so the CLI has to produce the same doubles through this path.